In the queue test cases, the shared sample entry for one phone is held in a namespace-scope constant named only `first`. The name says little about what it holds. Being so generic, it can also clash with or shadow other names in that scope, including enumerators that `using enum ResultState` brings in. I want it renamed to something descriptive, with every case behaving exactly as before.

The parameterised `QueueCases` suite builds its cases from two namespace-scope strings. One is `first`, phone-a1 entering 150 to 120 for one team and waiting on the other. The other is `differs`, phone-b1 entering 150 to 121. Right after them comes `using enum ResultState`, which pulls that enum's enumerators into the same scope. A bare `first` sits poorly there. It reads like an ordinal rather than an entry, and any similarly generic name nearby could collide with it or shadow it. I will rename it to `firstEntry`, which matches the comment's wording and pairs naturally with `differs`. I'll leave `differs` as it is, since its name already describes its role.

Every reference has to move with the declaration. That covers "entered by one team", "two phones agree", "two phones differ", "a mismatch mended", and "retries of one entry confirm nothing", which uses the constant twice. The longer name pushes the "a mismatch mended" case past the line limit, so I'll wrap it the way the formatter wants, as the "one phone, both teams" case already is. No expectation changes: each case keeps its flag, its entry list, its final state and its count. So the existing suite is the check. It should still pass unchanged, with the retry case still ending in `entered` and 0, which shows that duplicate entries from one phone confirm nothing.